When Velgram starts, nothing stops a second copy from opening the same database. A damaged database file is also not dealt with. The program should refuse a second copy on the same database, and a lock left behind by a crash must not block later starts. A damaged file should be set aside, and the program should tell the user and stop cleanly when it cannot go on.

Today main builds a CVelgramApp straight from its default path and hands it to CVelgramDlg. Nothing can fail at that point, so the start has no way to refuse a second copy, move a bad file aside, or exit with a reason. I want one static start routine on CVelgramApp. It takes the path and a Prompter, locks beside the database, deals with a damaged file, and opens the database. It returns a unique_ptr that is null when the program must stop, and the user has already been told why. main then keeps a QtPrompter just for startup, returns 1 on null, and passes the dereferenced app to the window. I prefer a nullable result over throwing from the constructor, because main already trusts that the user was informed.

The lock has to be released only after the database closes, which is why the lock member is declared before the database. The forward-declared QLockFile needs an explicit destructor, and probably a private constructor that takes both. Tests should pin down four things. A second start on the same path is refused with the Dutch alert. Another path is still allowed. After the first app is destroyed, a new start works. A lock file left by a process that exited without unlocking does not block, and gives no alert.